ConvertMovieToMotionPhoto loads the photograph by first turning its FSSpec into a path string and then reading from that path. It should read the photograph's bytes directly from the FSSpec the caller passed in, and read them exactly once. The still image embedded in the motion photo must be the caller's file as it was, even when that file has no usable path.

Right now the function calls FSpGetPath on the photograph spec, keeps the result in photoPath, and then passes that path to FSReadFileContents. That is a two-step round trip through a string. It fails whenever the spec cannot be expressed as a path, and it depends on whatever the path resolves to at read time rather than on the spec itself. I want a single call that reads the contents straight from the FSSpec: FSpReadFileContents, taking the spec, the FSContentsRef and the why string. The error handling after it stays as it is, so a failed read still returns err, and IsMotionPhotoData still rejects input that is already a motion photo with badFileFormat.

FSpReadFileContents probably needs to be added alongside FSReadFileContents if it doesn't exist yet, so I need to check that. Tests should cover converting from a photograph spec and confirm the output embeds the same bytes. They should also check that a missing photograph returns the read error and that passing a motion photo as input still returns badFileFormat.